The `pelmar` command line has a command registry, but it is empty, so the program can't do anything useful with a data directory from a shell. I want two commands. `pelmar init` should create the tables in the data directory, or bring existing ones up to date. `pelmar info` should list each table with its name, description, user version and row count, separated by tabs, so scripts can read it. Both should refuse stray arguments. A second Pelmar on the same directory should be turned away instead of touching the database. Running `info` on an empty directory must not create a database file.

Today `commands()` returns a static, empty vector of `Command`. `parseCommandLine` therefore has nothing to dispatch to beyond what it already handles. The store layer offers what I need: `DataLock` for the directory lock, `openStoreDatabase` and `databaseFilePath`, `UpgradeSchema`, `summarizeTables`, and `describeStoreError` for turning an `SqlError` into a message. Each `Command` entry appears to take a name, an argument description, help text and a handler that receives the `AppState` and the remaining arguments and returns an exit code. I fill the table with `init` and `info`.

Both commands do the same setup: lock the directory, open the database, run some work, and report SQL failures. So I put that in one helper, `withDatabase`, which takes a `std::function<void(Database&)>`. I want the lock taken before opening so that a second instance stops at `acquire` with its error message and returns 1 before doing anything to the file. An `SqlError` thrown while opening or during the work is caught, passed through `describeStoreError` with the data directory, printed to stderr, and the helper returns 1. Errors go to stderr through the existing `printError`. Table rows go to stdout through a small `printLine` helper, so output stays clean for pipes. `<functional>` may need to be included explicitly rather than relied on transitively. Both commands refuse extra arguments with exit code 2 and list the stray arguments in the message.

The tricky edge case is `info` on a fresh directory. Opening through the store would probably create the database file, and a look-only command must not leave one behind. So before locking, `info` checks `QFileInfo::exists` on `databaseFilePath` and returns 0 with no output if the file is missing. The result is the same as an empty table list. I prefer this to a read-only open mode, since I'm not sure the store supports one. `init`'s work is just `UpgradeSchema`, which covers both a new store and an upgrade.

Tests should cover several cases. `init` then `info` should print one tab-separated line per table. `info` on an empty directory should print nothing, exit 0 and create no file. Extra arguments should give exit code 2. With the lock held by someone else, the command should exit 1 and not create a database.